The player action queue's public `BuildCommand(CMapCell*)` entry point is going away. The tests that queue a tool click through it, including the gardener screen shovel-dig test, still call it. They need to keep queuing exactly one tool command from a prepared click so the suites still build and still check the same behaviour.

Right now the shovel-dig test sets `clickPos` and `targetCell` on the `CPlayerActionManager` singleton. It then calls `queue->BuildCommand(window->grid.cells)` and asserts that `GetActionCount()` is 1. Once `BuildCommand` leaves the header, that call stops compiling. Two other test fixtures build commands the same way, each passing a `grid`. I could copy the new production path inline into each test. That would spread the same setup across three suites, and each copy would drift the next time the command pipeline moves. A single shared test fake, `worldtest::QueueToolCommand`, keeps the routing in one place. It takes the window state and the grid.

In this test I pass `*window` and `window->grid.cells`. The caller still sets up the click fields, and in the fixtures also `lastRecord`, before the call. The assertions stay as they are: the action count is exactly 1, and `records[0]` is the dig record. I'll need to check that the helper needs nothing extra from the window state beyond what these fixtures already set.